On Windows the Microsoft driver checks a server's certificate only against the system store. It ignores the certificate the user has accepted, so the program cannot hold a Windows connection to that choice the way it does with FreeTDS. Windows connections should log in only once the server presents the accepted certificate (or, when none was accepted, a trusted one), and the whole session should stay encrypted. The certificate probe's pre-login handling must keep working unchanged.

The certificate probe defines its own TDS pre-login framing. It has the packet types kPreloginType (0x12) and kReplyType (0x04), a per-packet record limit of 4096 minus kTdsHeaderBytes, and inPreloginPackets. That helper cuts TLS records into pre-login packets: each gets a type byte, a status of 0x01, a big-endian length and four zero bytes. feedServerPacket accepts only those two types and reads the records after the header. Everything is private to this file's anonymous namespace.

For Windows I am adding a loopback relay that sits between the driver and the server and does the TLS itself. It has to wrap and unwrap TLS records in exactly this framing. Copying the constants and the helper into the relay would leave two framings that could drift apart. So I am moving them into a shared relayframing.h, with the types renamed kPreloginPacket and kReplyPacket, and making the probe include it. Here I keep only what is the probe's own: kMaxPacketBytes (32767), because a server's certificate chain can exceed the driver's packet size, and the handshake cap. The probe's callers of the framing helper still need a look to confirm they now resolve to the shared version.

The shared helper must give byte-for-byte the same output as today. Empty input yields no packets. Input longer than one packet's record room is split across several packets, each at most 4096 bytes including the header. A test should check these packet lengths and headers, and also that the probe still reads a certificate from a test server. On Windows the test helpers cannot run openssl under Wine, so their fingerprints are computed from the PEM files.